When the password dialog cannot write the password file, it shows a message line with the full path of that file. A long path does not fit in the dialog's line. It runs past the edge or is cut off where it happens to end, so the file name, which is the part that matters most, can be lost.

The line should stay inside the dialog. A short path should still show unchanged. A long one should keep its beginning and its file name with an ellipsis between them. The full path should stay reachable, for example by hovering over the line.

Today Form2 writes the failing path straight into Label1[1], right after the fixed sentence in Label1[0]. The existing test uses a short path ("blocked/zvmm.dat" under the fixture folder) and only checks that the line's text equals `passwordFilePath`. Nothing checks how the text is drawn. A deep folder therefore never comes up in the test, and the label is probably a plain label that draws the whole string and lets it overflow the dialog's fixed width.

I want the line to elide in the middle, the way file managers do. The start tells the user which drive or home folder is involved, and the end names the file. The middle folders are the part that can go. Word wrapping is a worse fit: a path rarely has spaces to break at, and the dialog lays out its lines at fixed places, so a taller line would push into the next one. Shrinking the font would make the path unreadable. I'll make Label1[1] an ElidedLabel whose `text()` still returns the full path, so any code that reads it back keeps working. A separate `shownText()` gives what is actually drawn. The tooltip carries the full path, but only when something was cut. A short path gets no tooltip, so nothing is added where it isn't needed.

There are some edge cases. A path that fits must come out identical, with `shownText()` equal to `text()`. The ellipsis must not remove the final separator and file name. The label's geometry has to stay within the dialog. Where Label1[1] is created and sized in Form2 still needs a look, so that the label gets the full line width to elide against rather than growing to its contents.

The test becomes a loop over a short and a long path under SCOPED_TRACE. The long one nests a 60-character and another 60-character folder under "blocked/". For both cases it checks that the message text is unchanged and that `text()` is the full path. It also checks that the label's right edge is no farther than the dialog width minus the label's own x, so the right margin is at least as wide as the left one. For the long path it expects the U+2026 ellipsis, a start matching the first 8 characters of the fixture folder, an end of "/zvmm.dat", and a tooltip equal to the path. For the short path it expects the shown text to equal the text and the tooltip to be empty.